When the Hub cannot take its single-instance lock at all, it still starts and runs the usual start-up recovery: it settles leftover install journals and cleans up what earlier runs left. Another Hub may be working on the same folders at that moment, so this can disturb its work. Such a start should still run the Hub but leave that recovery and clean-up alone. A later start that does hold the lock should do it instead.

Today becomePrimaryInstance treats Outcome::failed exactly like Outcome::primary and returns StartDecision::run. The DownloadManager made later then runs startStartupWork as if this Hub owned the folders. A failed lock tells us nothing about whether a second Hub is running, so recovery could settle or sweep things that Hub is still busy with. Refusing to start would be too harsh, because the user would lose the Hub over a lock problem. Running the Hub while skipping only the start's work is the narrower fix. The failed branch should log why and call a static DownloadManager::setStartupWorkAllowed(false) before the manager is made. A static switch is needed because the manager does not exist yet at this point.

On the DownloadManager side, a disallowed start must still mark the start's work done under startupLock so that waitForStartupRecovery returns at once. It must not report finishing interrupted work or post any notices. An install or uninstall still settles its own product's journal. A test should leave an interrupted update in place, turn the switch off, build a manager and check that the journal and files are untouched. It should then turn the switch back on and check that the next manager settles the journal.